The sort command's output loop is slow on large inputs. It writes rows in sorted order, so each row and its name are read from scattered places in memory, and the loop keeps stalling on cache misses. The output should be produced faster, with identical results.

In RunSortCommand, the output loop walks k from begin to end. For each k it takes order[k], builds that row's cells with lineCellsOf, and reads rows[row].name. Since order is the sorted permutation, consecutive k values jump to unrelated rows, and each name's characters probably live in a separate buffer. Every line is then two dependent random loads, which is likely where the time goes. Reordering the rows in memory would need a copy. A simpler fix is software prefetch. I ask for rows[order[k + kRowsAhead]] sixteen lines ahead. I ask for rows[order[k + kNamesAhead]].name.data() eight lines ahead, by which point that row's struct has probably arrived, so reading the name pointer is cheap.

Both prefetches are bounded by the end of the current part (k plus distance less than end), so order is never read past this half's range. __builtin_prefetch is a hint and cannot fault. Reading name.data() does touch the row, but that index is still within range. The distances are guesses and may need tuning later. A test should check that the output bytes stay exactly the same, including the CR LF endings and the split into two parts.